DiscJuggler images (.cdi) cannot be opened today. The loader treats them as plain 2048-byte ISO images, and the open-image dialog does not list them. The virtual drive should read .cdi images the same way it reads Nero and Alcohol images.

The header declares one loader per structured format: cue, ccd, vdisc, toc, chd, nrg and mds. The header comment lists the extensions that pick each one, and LoadImage dispatches on the path's suffix. A .cdi path matches none of these suffixes, so it falls through to LoadIso and is read as 2048-byte blocks. That is wrong for a DiscJuggler image. I am declaring LoadCdi next to LoadNrg and LoadMds with the same signature, because callers already expect that pattern, and adding .cdi to the header comment.

More than the header has to change. LoadImage needs the dispatch line and the kStructuredKinds entry. The UI's kImageExtensions and its comment need "cdi" so the dialog filter includes it. The parser itself needs implementing.

Tests should build a .cdi from the same discs used elsewhere, mixed-mode and two-session. ExpectImageLikeCue should check that the .cdi serves the same disc as the cue sheet. Randomly mangled .cdi files should either be refused with a message or load with every area kept inside the file.